Screen reader users hear nothing when a tray menu or a context menu opens, because no command is highlighted until they press an arrow key. Such a menu should announce its first command as soon as it appears, as a keyboard-opened menu would. The recorder's job list should also offer its tray command as a context menu, opened with Shift+F10 or the menu key, since the keyboard cannot reach the tray icon.

Right now a QMenu opened by exec or from the tray has no active action, so the accessibility layer reports no focused item and the reader stays silent. Calling setActiveAction on the first action is not enough. A command chosen under the mouse pointer is not announced as the focus, only one chosen from the keyboard. So I plan to clear the active action and send a synthetic Key_Down to the menu. That moves the highlight onto the first command and gets it reported as focus. It has to happen after the menu is on screen. I will watch QEvent::Show with an event filter and queue the work with QMetaObject::invokeMethod. When the queued call runs I will check isVisible, in case the menu has closed in the meantime.

The helper object is parented to the menu, so it dies with it. That covers both the long-lived tray and popup menus and the stack menu in the context-menu lambda. The helper's declaration and the QMenu include go in the accessible-controls header. Callers are the recorder's tray menu, its new Tree context menu and the card-order PopupMenu. Qt opens a context menu only for the menu key, so Tree also needs a key filter that turns Shift+F10 into customContextMenuRequested at the current row, or at the origin when there is no current row. A test should check that the first command is active right after show, every time the menu opens.